The parameter-file tests delete an element by a loose path that matches a same-named element anywhere below each step. So the path a test deletes can differ from the path the import reports missing. Paths should name the exact element, as the import does, so both agree.

In the switch-control parameter-file test, the path handed to `Without` is "SwitchControl/" + lacking + "/BypassProtect". The expected import error, though, spells out "configure/SwitchControl/" + lacking + "/Relay/BypassProtect: missing". It only works because `Without` uses `elementsByTagName`, which takes the first descendant of that name, so it silently steps through Relay. If another subsection also had a BypassProtect, the first one in document order would be deleted, which might not be the one under Relay. The test would still pass or fail for the wrong reason.

I am making `Without` follow direct children only with `firstChildElement`, so a path means exactly one element below the document root. That forces this test to use the full ".../Relay/BypassProtect" path. I then build the expected message from `path` itself, so the deleted element and the reported one cannot drift apart. Other callers of `Without` need their paths checked too; the AGC test is one. The test should pin down that `Without` finds the element and returns a non-empty file. It should also check that the import fails with exactly that message, that the write count does not change, and that the device still matches `changed`.